Server requests such as listing and creating branches hand back a plain coroutine task. Any caller can await it without tying it to an owner, so a screen or notifier destroyed mid-request may be resumed after it is gone. Every server request should need an explicit decision about its owner.

Today BranchService::listBranches and createBranch return QCoro::Task. A caller can co_await that directly with nothing linking the wait to the object that started it. The owned(this, ...) helper guards this, but only by convention, and nothing stops someone from forgetting it. I want the service to return ServerCall<T> from platform/server_call.h instead. That type should require owned(...) or a deliberate, visibly named unguarded() before awaiting, so the compiler enforces the choice rather than review.

The coroutine bodies stay as they are: the orFail request, the "Could not load branches" text, itemsOf and the idempotency header. The header declarations and every std::function<...(QString)> send lambda in the callers have to switch types. sendWithRetryKey can use unguarded() on the call because it touches only its locals and the shared keys. Test helpers that await directly also unwrap with unguarded(). Tests should confirm that branches still load, that a create still sends the key, and probably that a bare co_await no longer compiles.